CREATE TABLE can crash part of the way through and leave a half-made table on disk: a schema file with missing or empty companions, or leftover data that blocks a retry. A table should appear only once all its files are written, and a retried CREATE TABLE should succeed over such leftovers.

Today create_table_files writes t.struct first, then t.defaults, t.data with a format-2 header, an empty t.off and an empty t.lob, each replaced atomically. It refuses when t.struct or t.data exists. Since the presence of t.struct is what makes a table exist, a crash after the first write leaves a table that looks real but lacks its data files. A crash after t.data leaves files that make every later CREATE TABLE refuse. The cleanup that removes all five on a failure cannot run when the process dies.

I want to reorder the files so that t.struct is written last. Then a crash part of the way leaves no table, only stray files. The existence check then looks at t.struct alone, and leftovers are written over. That check must stay, because a table that is there must never lose its rows.

The contents array has to be reordered to match the extension order, and the header comment needs the same update.

A test should cover three cases. With stray t.data and t.defaults but no t.struct, creation should succeed. With an existing t.struct, creation should be refused. And a created table should get the expected contents in each file.